The sources don't follow one consistent layout. Some lines run well past the project's column limit: long ErrorBox calls, ReadScrambledSetting lookups, QRect constructions, ternaries and test assertions. Include blocks are ordered by hand, so in some files the own header sits apart at the top, and in others Qt headers are mixed into the project includes. Access specifiers are indented differently from file to file. I want the startup code, its tests and the benchmark brought to one uniform, tool-enforceable style with no change in behaviour, so future diffs show only real edits.

The startup file today puts its own header first. After it comes a separate block with AdatbazisNyit.h and Init.h, then the Qt includes, then the common headers. Several statements overrun the line width the rest of the project keeps to: the ErrorBox message in OpenMainConnection, the profile read in ListProfiles, the QRect in ReadScreenBounds, the VanBelep comparison in ReadLoginRequired, the issuer ternary in IssuerCaption, and the one-line if-return in StoreProfileOnce. None of this is wrong. It is just inconsistent, and it drifts further every time someone edits by hand.

The cause is that nothing enforces a style. The fix I want is to run the formatter over these files rather than hand-wrap a few lines. Hand edits would fix today's offenders and leave the next ones to chance. A formatter applied across the startup source, the register test, the work order store test and the benchmark gives one answer for every case. The wrapping it produces suggests a limit of about 100 columns.

The include ordering needs care. The formatter keeps the own header first on its own and sorts the other project headers alphabetically, so Startup.h stays first and the app headers move down beside common/. In the tests, QPlainTextEdit and QPushButton rejoin the Qt block, and the support/ and workorders/ headers sort in. In the store test, WorkOrderStore.h moves after the other project headers. Reordering includes can expose a header that was silently relying on something included before it. I should build everything afterwards to confirm none of these headers depended on the old order. A few other points need checking. The ternary in IssuerCaption and the split comparison in ReadLoginRequired keep their meaning. The if in StoreProfileOnce still governs only the return when it moves onto two lines. The access specifier in the test class picks up the two-space indent the store test already uses.

Other files change alongside this one. The register test, the work order store test and the benchmark main get the same treatment. The formatter config itself probably needs to be added or adjusted so these results are reproducible, and that still needs a look. String literals such as the Hungarian messages must stay byte-identical. Only whitespace around them may move.

There is no behaviour to pin with a new test. What matters is that the existing suites, RegisterTest and WorkOrderStoreTest, build and pass unchanged, which shows the reflow altered nothing. The benchmark should still compile and print the same startup line. A formatter check in CI would keep the style from drifting again.